In the test rig, the progress-event branch of Rig::Record is hard to read. It re-assigns progressAhead and progress to themselves when the event is not an update, and then checks the kind a second time for logging. Restructure it so each kind of event is handled once and plainly, with no change in what the rig records.

Today the ProgressEvent lambda in Rig::Record computes `left`, then updates progressAhead and progress through two ternaries that fall back to the old value when the kind is not kUpdate. After that it tests `e.kind != kUpdate` again to push a log line ("progress N", with " lines M" when lines is above zero, for kShow). This works, but the same condition is spread over three places, and the self-assignments hide that update events touch only the counters while the other kinds only log. I plan to fold this into one if/else. The update branch raises progressAhead to the max of its old value and value minus min(value, left), then sets progress. The else branch keeps the existing log text unchanged.

This is a pure refactor. The underflow guard and the computation of `left` from devices or line().BytesLeft() stay as they are. No behaviour changes, so the existing row-driven tests should pass unchanged. I only need to confirm that non-update events still never alter progress or progressAhead.